The event source tests only build and run on POSIX. They depend on unistd.h and a helper socket that stands in for the syslog daemon, so on Windows the file cannot be part of the suite. The Windows side of the event log therefore has no test coverage. That includes each event type, with and without insertion strings, and the calls that must be refused before they reach the system. I want the test file to compile and run on Windows too. POSIX-only daemon checks should show up as explicit skips there rather than silently vanishing, and behaviour common to both platforms should be checked on each.

Today the file includes unistd.h, cerrno and the POSIX test support header unconditionally. All of its tests sit on a fixture that reads datagrams from a fake syslog socket. One test checks that a report fails at once with EAGAIN when no daemon takes the event. None of that exists on Windows. The event log there is reached through the system's reporting calls, and under Wine it keeps nothing, so there is nothing to read back. I'll wrap the POSIX includes and the fixture-based tests in `#if !defined(_WIN32)` style guards and include windows.h in their place.

For Windows, the useful thing to pin down is the call sequence rather than the output. I'll open the source as "KTLOR Trace" and report an error, a warning and an information event. Each one goes out twice: once with three insertion strings and event id 1, and once with no strings and event id 2, all expecting success. Then come the bad calls. A string count of 1 with no string array, an array containing a nullptr, and a count of 0x10000 should each be refused with ERROR_INVALID_PARAMETER. The last one exceeds what the report call's string count can carry. Since these are rejected before the system is asked, the test holds even under Wine. After that I'll reopen under "Orvalis" to check that opening again replaces the connection, then close and confirm is_open turns false. The source names probably need to be registered first. The shared syslog test support now creates them under the Application event log key, but this test doesn't use that fixture, so whether opening succeeds on a bare machine still needs a look.

One behaviour is common to both platforms. A source that was never opened, or that has been closed (closed twice, to cover double close), must refuse to report with plat::invalid_handle_error(). That test goes outside the guards so both builds run it. It also means the header's contract has to be stated per platform. On Windows the text and facility are unused and the event id plus insertion strings carry the event; I'll state that in the header comment as well.

For the two daemon tests I could drop them on Windows. Instead I'd define same-named EventSourceTest tests that call GTEST_SKIP with a short reason, so the test listing stays the same on both platforms and the gap is visible. Because the name EventSourceTest is then a plain test suite on Windows and a fixture on POSIX, the two forms must never coexist in one build. The guard keeps them apart.